The downloader damages files when a transfer ends early. If the body comes up short of the declared length, or the connection breaks, it still writes the fragment over the target, so a good existing copy is replaced by a partial one. An incomplete download should leave a file that already holds bytes untouched and say clearly that the old file was kept. A new or empty file may still get what arrived. Also, when the local name comes from the URL, the body must only ever go to a disk file, never to a device such as COM1 or NUL. A name the user types stays the user's choice.

Today `SaveContent` opens the target with `platform::OpenForWriting` and, for every outcome except `Failed`, calls `OverwriteFile`, which writes the body in place and cuts the file behind it. So for `Short` and `Broken` results the existing content is replaced by whatever partial body arrived. The report then prints "Fatal: download incomplete…" or "connection broken…", but by that point the old file is already gone. The same open call is used whether the name was typed as argument 2 or taken from `request.LocalFileName`. On Windows, a name such as `com1` or `nul.txt` taken from the URL would therefore be opened as a device.

For incomplete outcomes, I'll read the file's current length through `platform::FileLength` before writing. If the file holds bytes, I skip the write and report it as kept. If it is empty or was just created, I let the fragment go in as before, since there is nothing to lose and the partial data may still be useful. `Complete` skips the length check entirely. `Failed` keeps its present behaviour, where nothing is written but a missing file is still created. If `FileLength` itself fails, I treat it as a write failure so the "could not write" line appears. Guessing in either direction seems worse. One point to note: `FileLength` reports 0 for a device or pipe. So an incomplete body sent to a device the user named still flows through, which fits a target that has nothing to keep.

`SaveContent` gets a `kept` out-parameter so that `SaveAndReport` can print a line naming the file after the incomplete line. That way nobody takes the file on disk for the fragment. Following the existing comment, I build the line before the file is touched, so running out of memory cannot leave the file changed without a report. The output order becomes: closing line, incomplete line, kept line, then the not-written line.

For devices, I considered refusing device names everywhere. But a user who passes `NUL` as argument 2 plausibly means it, so only URL-derived names are guarded. `SaveAndReport` gains a `nameFromUrl` flag, and `FetchAndSave` passes true only when argument 2 is empty. The platform layer needs an `OpenDiskFileForWriting` that refuses reserved names up front and also closes, unwritten, any handle that turns out not to be a disk file. It also needs an `IsDeviceName` that holds the Windows list: CON, PRN, AUX, NUL, COM0–9 and LPT0–9 including the superscript digits one, two and three, plus CONIN$ and CONOUT$. The match is case-insensitive and ignores extensions and trailing dots or blanks. On POSIX, both reduce to `OpenForWriting` and false. The Windows implementation itself still needs writing and checking.

The header declaration and its comment have to follow the new signature, and existing test calls need the extra argument. The test helpers probably also need a UTF-8 to ANSI conversion so the superscript names can be passed through the code page.

Tests should pin down the following. A short transfer and a broken one into an existing file leave `kOld` intact, print the kept line, and still exit with 2. A short transfer into an empty file ends up holding "abcd" with no kept line. A broken transfer with no file creates it holding "abc". A table of device names should check hits such as `nul. . `, `LPT3 .txt` and `com¹`, and misses such as `com10`, `nul1`, `file.con` and `com⁴`.